The device simulator's TCP front end always lets a new connection replace the one it is serving. A real module that is busy with another host behaves differently: it accepts a call and closes it straight away. Because the simulator can't do this, we can't test how the host link copes with a busy module, for example whether it keeps calling at a sane pace or floods it with connections. The simulator should support both a module held by one host and a module busy with a host we can't see. The programs should select this with an --accept option, and the number of calls turned away should be visible.

Today, onListenReadable accepts the socket and, if connFd_ is already set, calls dropConnection(false) before taking the new fd. That is the module-restarts-its-network-task case and should stay the default. I'll add an accept policy with three values: replace, one-host and none. The check runs right after accept4. Under none, or under one-host while connFd_ >= 0, I shutdown and close the new fd and return, so the host sees an orderly close before any byte. Accepting and then closing matters. Simply not listening would give refused or pending connects, not the "served someone else" behaviour we want to test.

The policy lives in an atomic, and setAccept posts the store onto the front end's thread, the same way setReading does. The constructor takes it with a kReplace default, so existing callers don't change. I'll keep a turnedAway_ atomic counter that any thread can read without posting. parseAccept maps "replace", "one-host" and "none" for the --accept option in devsim. The upgrade simulator gets an accept field in SimOptions and writes turned_away into its stats file. One edge case: one-host does not close an existing connection, so a connection dropped by the peer has to clear connFd_ before another host can get in. dropConnection probably does that, but I still need to check it.

The test sets none, creates a link and sleeps two seconds. It then checks that turnedAway() is at least 5, so the link keeps calling, and at most 40, so it calls at a pace rather than tens of thousands a second. After that it switches back to replace and expects one connection and a working model query.